On Windows the command-line tool mangles data passed through standard input and output. Newlines written to stdout become "\r\n", and reading stdin stops early at a ^Z byte, so piped binary data such as PNGs gets corrupted. Arguments with non-ASCII file names also arrive in the ANSI code page instead of UTF-8, so such files cannot be opened. Both should behave as they already do on other systems.

Today the Windows host file only converts names between UTF-8 and UTF-16 for its own calls, through `wide` and `narrow`. `main` hands CLI11 whatever argv the C runtime built, and on Windows that is in the ANSI code page, while everything downstream assumes UTF-8. The standard streams are left in text mode, which rewrites "\n" as "\r\n" on output and treats ^Z as end of input. I'll add two host functions, `binary_standard_streams` and `utf8_arguments`, declare them in host.h, and call both at the top of `main`, before CLI11 parses anything. On POSIX they do nothing.

For the arguments, I'd rather rebuild argv from `GetCommandLineW` with `CommandLineToArgvW` and the existing `narrow` than switch to `wmain`. That keeps one `main` for every system. The strings and pointer array must be static so they live as long as the system's argv does, with a terminating null pointer. If `CommandLineToArgvW` fails, argc and argv are left untouched. A test should pipe bytes containing "\n" and 0x1A through stdin and stdout unchanged, and open a file with a non-ASCII name given as an argument.